The shortcut bar's Bible folder and the main frame's "open version" commands each keep their own hand-written list of edition names and codes. That list repeats what the edition table already holds, so adding, renaming or reordering an edition means editing several places, and they can drift apart. The Bible entries in the shortcut bar should come straight from the edition table, leaving out commentary editions. When an edition's title is later updated, its tooltip should follow the new text too, so the full name still shows where the panel cuts it off.

Right now the first folder in kFolders, "성경" with code 91, carries seven literal entries. Each one pairs a Korean or English title with a shortcut code: 101, 201, 301, 401, 601, 701 and 801. The constructor walks every folder's items, builds a child for each one, and sets its tooltip to the text it was given. Later, updateEditionTitles scans the first top-level item's children. It matches each child's kCodeRole against edition.shortcutItem and replaces the text, but it leaves the tooltip holding the old string. The edition table already knows each edition's window title, its shortcut item, and whether it is a commentary. The literal list is a second copy of that data.

My plan is to keep the folder itself in kFolders, under a named constant kBibleFolder, with an empty item list, and fill it at construction from editionTable(). I skip entries marked commentary, because the old list left out the 해설 edition, which lives in its own folder. Titles in the table are probably stored as CP949 bytes, so I pass them through cp949ToUtf8 before handing them to QString. That conversion is why the codec header is needed. I pull child creation into a small lambda so the table-driven rows and the static items share one code path and get the same icon and tooltip. Keeping the folder entry in kFolders, rather than building the Bible folder separately, keeps its position at top level 0, and updateEditionTitles relies on that.

Some points still need a look. I expect the edition table's order and shortcutItem values to match the old 101…801 sequence, but I should confirm that. The double-click handler should keep working because it reads kCodeRole. In updateEditionTitles I set the tooltip from the new text as well, so the two can't disagree. The main frame's command table is being moved onto editionTable() in the same way, with empty labels that updateEditionTitles fills in, so both views stay aligned.

A test should build the bar and check three things. The first folder's children should equal the non-commentary editions, in table order, with the right codes and UTF-8 titles. Tooltips should match the text both after construction and after updateEditionTitles runs. The other folders should keep their items unchanged.